On the board, pencil marks in empty cells and the small centre dots get partly covered by the mesh lines. Today they are drawn before the thin and heavy border lines, so a mark that sits beside the heavy border or a hole shows with a line cut through it. Marks and dots should always read whole, with each mark standing out cleanly against the line it overlaps.

Right now paintBoardContent draws the numbers, then the marks, then the centre dots, and only after that the link chains at pen 1 and at the heavy pen. The marks and dots are the ones that reach the lines, and the lines then paint over them. Moving the dots and marks after both drawChains calls fixes which one ends up on top. But a black digit laid straight onto a black border line still runs into it. So FontHolder needs an optional halo colour, a rim round the letters, held the same way as background_ and opaque_ and passed to the canvas in textOut through setTextHalo. drawMarks sets the halo to the palette's cellFill, which lets each mark cut its own shape out of the line, and clears it to nullopt once it finishes.

The halo should not leak. create() resets it, so every fresh font starts without one, and the create comment has to say "without text offset or halo". I'll still check that createWithOffset resets it as well, probably through create. The centre dots have a problem once they sit over the lines: a ring only a few pixels wide, drawn with smooth edges, blurs into grey and hides its fill. So I switch the device to exact edges around the circles and then restore the edges it had before. The test should check three cases: no white pixels without a halo, many white pixels with a white halo over a blue ground, and none again after a later create.